The run settings dialog can now model processes sharing a limited number of cores, but that choice is forgotten. Every other run setting chosen last carries over to the next file and survives a restart, yet the core count goes back to "a core per process" each time. The shared-core count should be remembered the same way. A stored value that no run could use should be read as the default and should not disturb the other remembered settings.

RememberedRunSettings::load already reads each setting under a "RunSettings/..." key. For numbers such as nanosPerUnit it reads through the number helper and keeps the value only when it is in range, otherwise falling back to the default. save writes every field except the latency and the cores. The cores field of RunSettings is missing from both, so it always loads as its default. I add a "RunSettings/cores" key and follow the nanosPerUnit pattern. I read cores as a double through number() rather than with toInt, because toInt would turn a stored "2.5" into a failed parse, or an odd value into something quietly truncated. I accept it only when it lies between 0 and RunSettings::kMaxCores and equals its own floor, and only then cast it to int. Zero means a core each, so it is valid. Anything else leaves the default in place. Like the other checks, it should not touch the other fields.

The test should round-trip 2, kMaxCores and 0 next to a non-default numSlaves. It should also write bad stored values such as "-1", "1025", "2.5", "many" and the empty string, and check that cores loads as 0 while numSlaves stays as saved. "1025" is only out of range if kMaxCores is 1024, which probably holds and is worth confirming. The comment on save in the header should also mention the shared cores.